The simulated unit's source file has grown to hold three separate concerns: the table of protocol command codes, the command handling, and the logic that makes plugs appear and disappear over time. The command code values are private to that one file, so other parts of the simulator and its tests cannot use them and would have to copy the numbers. The plug behaviour, both the seeded random toggling and the scripted plug schedule, cannot be tested apart from a whole unit. I want both pulled out so they can be reused and tested on their own. The unit's observable behaviour must stay exactly the same.

Today `Unit` owns everything. An anonymous-namespace enum `Code` holds every command value, from `kSetVideoSwitch` at 0x01 to `kGetUnitInfo` at 0x3F. The plug machinery lives in the same class. The constructor stable-sorts `config_.plugSchedule` by `atMs`. `advancePlugs` turns `now` into milliseconds, then works through every elapsed `plugPeriodMs` tick. On each tick it uses `plugRng_` (an `std::mt19937`) twice: once to pick a plug kind, out of the kinds that are both enabled in config and non-empty, and once to pick a port to flip. It then applies any scheduled `PlugEvent`s that are due, ignoring any port below 1 or above the list size. The helpers `plugs()` and `hasPlugs()` and the counters `plugPeriodsDone_` and `plugEventsDone_` exist only for this.

I'll move the codes into a shared `sim/CommandCode.h` with the same names and values, so the rest of the file compiles unchanged. I'll also move the plug logic into a `PlugMotion` class that `Unit` holds as `plugMotion_`. `advancePlugs` then just calls `plugMotion_.advance(config_, state_, now)`.

I could have kept the helpers as private `Unit` methods and only split the file. That would still leave the motion unreachable from tests without building a full unit and driving it through commands. A small object that takes config and state as arguments keeps the logic testable while the unit stays the owner of both. I'm passing config and state in rather than letting `PlugMotion` keep references. That avoids copies drifting out of sync and avoids tying `PlugMotion`'s lifetime to the unit's members.

Construction order needs care. `plugMotion_` is built from `config_`, and that only works because `config_` is declared before it in the header. That order must stay. The plug vectors in `state_` are filled in the `Unit` constructor body, which runs after `plugMotion_` exists. So `PlugMotion` must not look at state when it is constructed. The check for "enabled and non-empty" should stay inside `advance`, as it is now.

The schedule sort now has to happen inside `PlugMotion`, on its own copy or its own index order, because `config_` is no longer sorted. It has to stay a *stable* sort, so that events with the same `atMs` are applied in the order they were written.

The seed now goes in as `uint32_t` instead of `mt19937::result_type`. Seeding mt19937 only uses the low 32 bits anyway, so the random sequence is probably unchanged. That holds only if `PlugMotion` still uses `std::mt19937` and draws kind-then-port in the same order.

The header loses `<random>`, `plugs`, `hasPlugs`, `plugRng_` and the two counters, and gains the new include. The new source files probably need adding to the build. Any other file that defines its own copy of these code values should be checked and switched to the shared header.

Tests should pin down the following:
- A fixed seed and period give the same sequence of toggles as before.
- Nothing changes until `advance` is called, so an idle line stays idle.
- A large jump in time catches up on every missed period.
- Kinds that are disabled or have empty lists are never picked.
- Scheduled events with equal times apply in input order.
- Out-of-range ports in the schedule, including 0, are ignored.
- Every code constant keeps its exact byte value.